Failures to save settings or stored data currently appear as ordinary notices, each owned by whichever window reported it: the frameless main form, the memo list, or none for a note's position. They should all be reported one consistent way, as errors, independent of the reporting window.

Today the main form has two deferred reports. One is the callback that stores a message after a keystroke or tick. The other fires when FormCreate fails to write default settings and carries the "设置没有保存。" text plus the reason. Both queue a zero-delay QTimer::singleShot that calls calixo::showMessage(text, this), so the box is parented to the frameless main form. The memo list does the same with its own window. The note's position failure calls showMessage with no parent at all. So identical kinds of failure get different owners and presentation. I want a single error-reporting entry point that takes only the text. I will switch all four calls to it, and the three lambdas that capture this then stop capturing it.

I keep the deferral and keep this (or qApp) as the timer context. The report still waits until the current keystroke or tick is done, and is probably still dropped if the context object dies first. I need to check that the new helper picks a sensible owner or none, and whether showMessage has other callers that report errors. A test should force WriteDefaultSettings to fail and check that one error report appears, carrying the reason, only after FormCreate returns.